The command file and its ".kivb" twin in the team directory are written one after the other today. A failure partway can leave a new line in one and an old line in the other, and the simulator then reads files that disagree. Both files should change together or not at all. On failure, the error should name the file that could not be written.

Right now writeCommandFiles calls saveLines twice, once on the joined path and once on path + ".kivb". If the second save fails, the first file already holds the new line and its twin still holds the old one. Nothing undoes that. I want the two writes to be all-or-nothing. The file-writing platform code appears to offer replaceFiles, which takes a list of path/bytes pairs and reports whether it succeeded. That seems a better fit than adding my own rollback here. I build the bytes once with joinLines({line}) so both files get identical content. I resolve each path with resolveIgnoringCase so an existing file whose name differs only in letter case is the one replaced, which I believe matches what saveLines did.

When replaceFiles fails, I throw Error::cannotCreate. To pick the filename for the message, I check mayReplace(first). If the first file can be replaced, the blame goes to the ".kivb" twin, otherwise to the plain path. I should still look at how replaceFiles behaves on partial failure and confirm it leaves both originals untouched. A test should make one of the pair unwritable and then check two things: neither file's contents change, and the message names the right file.